When Quick Boost runs, for example from the tray, it deletes the safe user caches, but the Cleanup lists and the Smart Care Cleanup card keep listing them as if they were still on disk. If a clean confirmation was already open over that list, answering it afterwards acts on the stale selection and can record audit lines claiming this clean removed files that Quick Boost had already removed. Whatever Quick Boost removes should drop out of every list that showed it, and a confirmation answered later should process and log nothing for those items.

Today the Smart Care flow and the Cleanup model hold their own copies of the scan results. runSmartCare fills smartCare()->junkItems, and cleanupModel() can hand out selectedItems for a category such as C::userCaches. runBoost then removes the same cache folders from disk, but the other lists probably do not hear about it. So items({C::userCaches}) and selectedFigures still count the deleted paths, the Cleanup card still shows them, and a confirmation captured before the boost still holds paths that no longer exist. When that confirmation goes through clean(), it may count them as processed and write audit entries. The same gap probably shows up anywhere one removal path acts on items that another list also shows, such as rule runs and leftovers.

The fix I want is for every removal to report the paths it actually removed, and for each ScanResults holder to drop those paths. I do not want to rescan after each boost: that is slow, and it would also wipe out the user's selection for items that are still there. Clean should also check a stale selection against what is still listed. Items that have gone should be skipped silently, so itemsProcessed is 0 and no audit line is written. Only paths that really disappeared should be dropped. A busy item that could not be removed stays listed, and so does its selection.

For the test in this file I make three safe caches, run Smart Care, and capture the confirmation's items before runBoost. After the boost I check that the caches are gone from disk, that the userCaches list and its selected count are empty, and that junkItems is empty. Then I call clean with the old confirmation and check that nothing is processed and that, after refreshSafety, the audit size is unchanged. The test needs vz::FS::exists, so it includes the FS header.